INSERT ... SELECT builds every source row as a full result row, a list of values, before it appends anything to the target. When the query only reads plain source columns and each target column takes its source field unchanged, that detour costs time and memory for nothing. Large copies between tables suffer most. Such copies should move each row's field bytes straight into the target record. The rows inserted, their order under ORDER BY and TOP, the commit interval, the progress reporting and every check the cursor makes on append must stay exactly as they are now.

Today ExecuteSelect calls SelectRows, which gives a vector of TKuraResultRow. It then appends every row inside RunInTransaction, with TKuraDmlProgress counting the rows and InsertRow turning each one into a record. Even a plain column-to-column copy goes through a value per field. The query side can already stage rows as record images: NewImageRows returns null when it cannot, GenerateImages fills them, and SortedImages gives an order. TKuraImageCopy pairs a staged field with a target field when the bytes can be taken unchanged. So I can use this path only where it fits and keep the value path for everything else.

PlanImages asks for image rows and returns false if there are none. For each FUpdateFields entry it maps FResultColumn to a staged field at index FResultColumn + 1. It gives up if the column is negative or beyond FieldCount(), or if AddColumn refuses the pairing. Any one failure sends the whole statement back to the existing path, so nothing is half converted. In ExecuteImages, TOP needs care. The limit goes into GenerateImages only when there is no ORDER BY, because with sorting every row has to be generated before the top ones are known, so I pass -1 there. The row count is then capped at top after sorting. An empty order means generation order. I keep the same transaction frame, the same progress total, InitRecord and AppendRecord(record, false), and RowDone for each row, so commits and checks do not change. Blob cancelling in InsertRow is probably not needed here, since the bytes are copied as they are, but I still need to check how blob fields behave in AddColumn.

Tests should compare the two paths on the same data: with and without ORDER BY, with TOP smaller and larger than the row count, TOP 0, and a commit interval. They should also check the fallback cases: an expression column, a type that needs conversion, and a missing result column.